The table-loading tests are harder to read and maintain than they need to be. The check on a user-defined idatype row turns every integer field into a double and compares them pair by pair, so a failure reports only a position in a list, which must be counted by hand. Every expected error message in the bad-lines test repeats the same file-name prefix. I want both tests shorter and easier to scan, with failure output that shows the whole set of values at once, while checking exactly the same things as before.

The user-rows test currently builds a two-column array of doubles. Each row pairs a field of the loaded idatype with its expected value: the three missing codes, the cloud and masking codes, sp1, sp2, nspecialcodes, the coded-value bounds, slope, intercept, and the slope of the copy's type 13. A loop compares each pair and streams `&f - fields` as the only context. When something breaks, the message gives two numbers and an index, and I have to count down the initializer to learn which field it was. Casting the integer fields to double also blurs what kind of value each field holds.

I will split the check by type. One `std::vector<int>` holds the integer fields in a fixed order and is compared with one vector of expected values. One `std::vector<double>` does the same for slope, intercept and the copy's slope. GoogleTest prints both vectors in full when they differ, so the failing field can be read from its position next to its neighbours, with no index arithmetic. I keep the expected values exactly as they are: 255, 254, no value, 3, no value, no value, 9, 4, 1, 255 for the integers, and -0.004, 0.5, 1.0 for the doubles. The double check still uses exact equality with the same literals, so it is no stricter or looser than before. Because QUORVEX_NO_VALUE appears three times, a short local `n` keeps the expected vector on one line. The file needs `<vector>` included.

One edge I want to notice: brace-initialising a `std::vector<int>` from the struct members rejects narrowing. If any of these fields is a wider integer type than `int`, the test will fail to compile rather than convert silently. They are probably narrower types, so this works, and if not, the compiler will say so. `copy.find_type(13)` is dereferenced a few lines earlier for its label, so using it again for the slope adds no new null risk.

In the bad-lines test, every expected message starts with "t.txt:", because every case loads under the same name. I will drop that prefix from the table and add it once at the comparison, with `std::string("t.txt:") + c.error`. A comment on the `error` member will say that the text comes after the prefix, so the table is not misread as the full message. The line numbers stay in each string, because they differ: most cases fail on line 1, but the case with a space around '=' and the duplicate projection fail on line 2. Without the prefix, several entries now fit on one line, which makes the table easier to scan.

Nothing else in the loop changes. The scoped trace of the input text, the `EXPECT_FALSE(load(...))` check, and the check that `spheroids[1].a` is still 42.0 after a failed load all stay as they are. The set of cases is also unchanged, including the overlong line, the field-count limit, the numeric-format rejections and the min/max idatype check.

What the tests must still pin down is identical to today. Every field of a user idatype row is loaded with the right value, a copy keeps its own rows after the original is gone, and every bad line produces exactly the message naming the file, the line and the reason. The refactor must not weaken any assertion or drop any case.